The main window's flash image is created lazily, on first access, to avoid writing zeros at start-up. That hides the creation cost in whichever action first touches it and makes the accessor more complex than its siblings. The image should simply exist, blank, from the moment the window is built.

Right now Form1 holds m_fb as a std::optional<FlashImage>, and FB() is defined out of line, where it probably fills the optional on first call before returning a reference. The saving is the half megabyte of zeros at start-up, as the comment says. The price is that whichever code first calls FB() pays that cost, and every access goes through an extra branch. Ownership also becomes less obvious than for m_book or m_commonDialog1. I'd rather accept the small start-up cost and store FlashImage by value, so FB() becomes a plain inline accessor like book() and platform().

The optional header can go from this header, but I need to remove the out-of-line FB() from the source file, or it will clash with the inline one. I also need to check that the Form1 constructor initialises m_fb correctly if FlashImage takes arguments, and that nothing else tests or resets the optional. A test should confirm that FB() returns the same object on every call and that a freshly built window already holds a blank image.